Reading a slow switch's monitor layout freezes the pointer. The layout is read in one go on the same thread that handles the mouse and keyboard hooks, so a switch that answers slowly can hold input up for the whole read. Meanwhile the layout in force is cleared before the new one is complete. The read should leave the pointer responsive and keep the old layout until the new one is whole. It should also tell the user when another agent is configured for the same switch port, because then our port cannot be relied on.

Today buildLayout returns early if m_listCount is below 1. Otherwise it clears m_ownMonitors and m_allMonitors and then reads every entry in turn. With a slow answer per entry, the hooks' thread is blocked for the whole list, and any pointer event that needs the layout sees an empty or half-built one. A faster read alone would not fix this. What is needed is to give the event loop turns between entries and to stage the entries apart from the layout in force.

I'll keep a small read-state record holding the count, the next index, the port at the start of the read, and the command layer's stray-answer count at the start. Staged own and all maps go in the same record. A QTimer at 1 ms, not 0, so pointer events get a pass between slices, drives the slices. Each slice reads at least one entry and then more only while elapsed time plus the longest single entry stays within about 16 ms. If stray answers appeared during the read, the read starts again, up to a few attempts. Callers that need the result at once, such as the status path, get readLayoutToEnd. layoutReading tells them whether a read is running. A device going away must stop the read.

The header also gains a portNote property. It is driven by the device's agent count and notifies through its own signal, so the tray can show the note under the name. Tests should pin down three things: one entry per turn with a delayed answer, the old keys staying until the read completes, and the port note appearing and clearing.